The directory reader always logs on to MAPI with the profile-choice dialog. That is fine for the window, but a scheduled job runs the reader with nobody watching, so it would stall on the dialog or fail in a way no one sees. The console companion needs to log on without any dialog, using either a profile it names or the default profile. Once the run is over, it also needs to find out how the run ended and what the failing MAPI result was, so it can print a useful message and exit with a distinct code for each failure.

Today Logon checks the Outlook bitness, loads MAPI, calls MAPIInitialize, and then calls MAPILogonEx with a null profile and MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_EXTENDED | MAPI_NO_MAIL. Every failure sets a message, calls PostDone and returns false. The message is text for the window. Nothing structured records which step failed, and the console caller would have to parse that text to pick an exit code.

I'll add a SetUnattendedLogon(profile) setter that the caller uses before Start, so the window keeps its current behaviour and never needs to know about the setter. In unattended mode MAPI_LOGON_UI is dropped. An empty profile name switches to MAPI_USE_DEFAULT. A named profile is passed as the profile argument with MAPI_UNICODE. Our strings are UTF-16, so the pointer has to be cast to LPTSTR, and the flag tells MAPI to read it as wide. I could have added a parameter to Logon instead, but the logon runs on the reader's thread through Run, so stored state set before Start is simpler and leaves the window's call site unchanged.

To report how a run ended, a small NoteFailure helper records a RunOutcome together with lastResult. I call it on each failing path: WrongBitness, InitializeFailed for both the Load and MAPIInitialize branches, and LogonFailed. It runs before PostDone, so the value is in place when the caller's Wait returns. The bitness failure happens before any MAPI call, so its result is whatever lastResult held, probably the default S_OK. The outcome starts as Read, so a successful run reports Read unless the read phase notes ReadFailed. That read path still needs checking, and so does the new ReportedRows accessor for rowCount.

Tests should check three cases. In window mode the flags are unchanged and the profile pointer is null. In unattended mode with an empty name, MAPI_USE_DEFAULT is used and no UI flag is set. With a named profile, MAPI_UNICODE is set and the profile string is passed. Each failure path should leave the matching outcome and the failing HRESULT. For example, a Load failure should report MAPI_E_CALL_FAILED.